Sprite exposes a border-is-outside toggle and a paint-solid helper that nothing needs any more. The water tile still flips the toggle around its flat parts. The Sprite interface should be trimmed, and the tiles should render exactly as they do now.

Right now `water()` calls `setBorderIsOutside(false)` before adding its parts and `setBorderIsOutside(true)` afterwards. All of those parts go through `addFlat`. As far as I can tell, flat parts get no outline, so the flag probably has no effect on them. Once I drop the calls, no caller of `setBorderIsOutside` seems left, and `paintSolid` looks unused too. I'd rather delete both, along with the `borderIsOutside_` member, than keep dead switches that suggest behaviour tiles don't use. I still need to check the outline code in Sprite's implementation and remove whatever reads the member there.

This file includes `<QtMath>`, but it looks like none of its code uses it. The objects file does, so the include moves there instead of being lost.

A test should render every water direction, plus the wall and arrow tiles, and compare them pixel-for-pixel with the current output. The edges along the border need particular attention, since that is where the flag used to matter.